When a mass mail run settles the outcome of a mail it has just handed over, it reads the log entry back by its row before writing the status. That costs a read for every mail. The outcome should be settled from the entry as the program wrote it. Only the status should change, and a status that someone else set in the meantime must still be reported as a conflict, not overwritten.

Today `MailLog::begin` writes the Uncertain entry and returns only its row. `insertEntry` throws away the record it built and returns `entry.rowId()`. `settle(session, row, status)` then has to fetch that row and pass it to `emails->update(entry, read)`. `MassMailRun` keeps only the row and its outcome status in `m_unsettled`. The fix is for `insertEntry` to return the whole `data::Record`, with an empty record standing for a log kind of 0. A new `beginEntry` hands that record out, and `begin` keeps its row-returning shape for the callers that have only a row. A second `settle` overload takes the begun record. It copies the record, sets only Status, and calls `update(entry, begun)`. That way the update's own comparison still catches a Status that changed meanwhile. A row of 0 or less means nothing was begun, so it returns success.

`MassMailRun::send` and `writeLog` need to carry a `std::optional<data::Record>` and call `beginEntry`. The header also needs to include `Record.h`. A test should pin down two cases. A field such as SUBJECT changed meanwhile survives the settle. A Status set meanwhile makes the settle fail with `RecordChanged` and stay as the other writer left it. I expect update to compare only the fields it writes, but that still needs a look.